Fitting a large set of specimens takes longer and holds more memory than it should. When no reference shape is given, the specimens are superimposed once while the consensus is found and then superimposed again on that same consensus. The canonical analysis also keeps a canonical variable for every dimension, though only the tested dimensions separate the groups and nothing uses the rest. The check for non-finite shape variables goes through every row even when nothing is wrong. Fits of large data sets should be faster and lighter, with the same results as today.

In `fit`, the branch without a reference works out the reference from `shape::getconsensus` (with or without `options.consensusStart`) and keeps only its `xref`. Then `shape::getpsup(data, f.reference)` superimposes every specimen on it from scratch. The consensus search has already aligned the specimens to that reference, so the second pass is wasted work. I will keep the whole `shape::Consensus` and take the superimposed specimens from it through `superimposeOnConsensus`, moving it in to avoid a copy. A supplied reference keeps the `normalisedReference` plus `getpsup` path it has now. I still need to check that this helper returns the same arrangement as `getpsup` on `xref`. If the consensus stops on a tolerance, the two may differ by round-off, so a test should compare the new fit against `getpsup(data, xref)` within a tight tolerance and check that the partial warps and scores that follow agree.

After `stats::manova1`, `f.manova.stats.canon` has a column for every eigenvector. Only the first `lambda.size()` of them, min(G − 1, p), belong to tested dimensions. I will shrink it in place with `conservativeResize` rather than change `manova1`, because other callers may want the full matrix. Before doing that I need to check every reader of `canon` in this code path, such as reports and exports, to make sure none uses the dropped columns. I also want to update the comment on `Fit::manova` so it says the matrix is now shorter. An edge case is a tested dimension count of zero, which leaves an empty matrix.

`requireFiniteShapes` only needs to search row by row when something is wrong. A single `allFinite` check on the whole matrix lets the usual case return early, and the error that names a specimen stays the same. A test should keep a non-finite specimen still being named.